The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the model traits table are hand-aligned and have drifted. I want the file to match formatter output exactly, with no change in behaviour, so later edits are not cluttered by whitespace noise.

In TargetModelTraits, the trailing comments on commentLimit, optionIndex and extension sit in columns chosen by hand. They no longer line up with the comments on commentCaption and typeText, which use std::string_view and so are longer. Nearby code shows the same drift: wrapped calls, one-line function bodies and brace lists packed several to a line that the formatter would lay out differently. The fix is to run the formatter and take its output as it comes. Re-aligning by hand would only be undone the next time someone formats the file.

In this header the formatter aligns the commentLimit and optionIndex comments with their neighbours. It leaves the extension comment one space after its member. That looks uneven, but I keep it as produced so that formatting the file again changes nothing. Only whitespace moves here: the members, their order and their types all stay the same, so the struct's layout and every caller are unaffected. No behavioural test applies. The build and the existing tests should pass unchanged, and a second formatter pass over the file should produce no edits.